When an import batch goes out to the server whole and the connection then drops before the reply arrives, the unit runner treats it as an ordinary failure and sends the same rows again. If the server had already written them, the rows end up in the table twice. A close that fails after the server has acknowledged the batch is also counted as a failed insert and retried, with the same result. The import should never resend a batch whose outcome is uncertain. At the end it should report how many rows were written, how many were dropped, and which rows, by their place in the file, may or may not have been written.

Today RunOnce returns a plain Status, and RunTries retries on any failure up to settings_.tries times. It stops early only when the Context is done. After the last try it bumps the atomic units_dropped_ and rows_dropped_ counters. That loses information. A failure in exec or close can come after the driver sent the whole batch and lost only the reply, and then the rows may already be in the table. A close can also fail after the server acknowledged the batch, and in that case the rows are certainly written. Retrying either case can double the data. A pass/fail result cannot tell these cases apart, so each try needs to end in one of three ways: written, unknown or failed.

I'll make RunOnce return a small Try that holds a TryEnd and an Error. The driver already classifies these errors, so I'll rely on sql::IsOutcomeUnknown and sql::IsCloseAfterWork, which is why I need to include sql/driver.h. A shared Failed helper records the failure and picks kUnknown or kFailed for exec and close errors. A close error where IsCloseAfterWork holds is reported as kWritten with the error attached, so the caller can log it without undoing the count. Connect, the "use" statement and prepare always end as kFailed. Even if the outcome of "use" is unclear, no row has gone out at that point.

The other approach would be to keep retrying and rely on the server to make the insert idempotent. Nothing in the statement we prepare allows that. I'd rather stop cleanly and tell the user exactly which rows need checking. To do that, the unit has to carry its location in the file. ImportUnit stops being a bare vector of rows and becomes a struct with rows plus a UnitPlace (first row, row count, first and last line). The reader that builds the units must fill this in, and Dispatch's cleanup must clear owned->rows instead of the unit itself.

The counting moves into one mutex-guarded ImportTally. It holds rows written, units and rows dropped, and the list of unknown places, with rows_unknown summing their row counts. Settle applies one TryEnd to the tally. Tally() returns a copy and may be called from any thread. RunLast now settles too, and on a close-after-work error it logs the message and still succeeds. Because RunLast and Wait both feed the tally, the usage comment should call Wait before RunLast and read the tally after both. The command side then needs an outcome message that compares rows read with rows written, dropped and unknown, and lists the unknown ranges.

There are edge cases to check in the RunTries loop. A kUnknown ends the loop at once, with no further tries. A kWritten that carries an error logs "close failed after the rows were written" and stops retrying. A cancelled context still breaks out of the loop and counts the unit as dropped. An unknown unit is not added to units_dropped. It goes only into the unknown list, so the final message reports it apart from the dropped rows.

Tests should pin down several things. A batch whose reply is lost is sent exactly once and the row count on the server shows no duplicate. A close-after-work failure counts the rows as written. The tally's unknown places report the right row and line ranges. An ordinary failure is still retried up to tries times and then dropped. The driver-level test with a proxy that drops the connection after forwarding is probably the right way to show the single send.